When a pattern's search or an input folder's listing hits trouble on something the command could never take, such as `notes.txt` beside sprites, it is still reported. Such noise should go unreported. An input whose files could not be known should not also be reported as naming nothing.

Today unpackPathsInternal hands `troubled` straight to globFolderFiles and globPathsManual. Every FolderTrouble reaches the caller, including an entry that cannot be examined when it is neither a possible folder nor a name the filter keeps. The sprite command works around this with its own UnreadPictures class, which repeats the filtering with the picture filter. Also, an empty search result always lands in emptyGlobs, so an input that failed to be read in full is reported twice: once as troubled and once as naming nothing. I want the filter check inside unpackPaths: drop troubles where `entry` is set, `mayBeFolder` is false and `filter(*entry)` rejects the name. Then the caller's duplicate can go, probably into the shared UnreadInputs that the command now includes.

I wrap `troubled` in a listener that sets an atomic flag. The flag is atomic because searches may call it from pool threads. I reset the flag before each pattern, and I skip emptyGlobs when the flag is set. If `troubled` is absent, the listener stays empty and the behaviour is unchanged. Tests should pin down three things: an unreadable `notes.txt` goes unreported, an unreadable folder is reported, and an empty but troubled pattern is left out of emptyGlobs.